The view-form demo database writer overwrites the fixture owner's surname, first name and town with hard-coded Polish values before saving. The demo should keep the fixture owner's data exactly as seeded, so the view form shows the real record rather than altered text.

In WriteViewFormDemoDatabase I open the local database and locate the "Udziałowcy" node. Then I call owners->BeginEdit on DomainFixtureID(40), cast the result to TUdzialowiec, and assign FNazwisko, FImie and FMiejsowosc. After that I add two more taxpayers from the others table and collect their IDs along with the fixture's. The edit is the problem: it changes the seeded record, so the demo no longer shows the fixture data. It also marks the node as edited, which probably affects what gets persisted.

I only need the fixture's ID for the ids vector, and I don't need to change its fields. So I will fetch the node read-only with owners->Get and take fixtureOwner->ID() directly. That makes both the cast and the `first` variable unnecessary. The rest of the loop stays as it is.

Before relying on Get, I still need to check that it returns the node when the ID exists. I also need to see how BeginEdit's pending edit was committed or saved later in the function, since that step may now be redundant. A test should check that the fixture owner's name and town in the written database match the seed, and that ids still lists it first, followed by the two new taxpayers.